The knob leak test checks memory with a loose process-wide private-bytes figure and a GDI count helper kept in the shared knob test header. This is too coarse to catch small per-control leaks. The test should use stricter, clearer leak figures that other control tests can reuse.

Today the shared knob support header declares PrivateBytes and GdiObjectCount. PrivateBytes takes the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. GdiObjectCount falls back to probing the GDI table by index when GetGuiResources answers 0. The thousand-knob test warms up with 50 cycles and then runs 1000. It allows the private bytes to grow by up to 512 KiB, which can hide a real leak of a few hundred bytes per knob. These helpers are leak-check tools, not knob support, so I'm moving leak measurement into its own leak-check header. It will offer a MeasureLeaks helper that runs a cycle a given number of times and returns a LeakFigures with the GDI counts before and after, heap growth and private growth.

The knob test then needs only one warm-up cycle. The cycle drains notifications itself with TakeNotifications instead of PumpQueued. The test expects equal GDI counts, heap growth under 4096 and private growth under 64 KiB. The shared-mask check stays as it is. Any other tests that call PrivateBytes or GdiObjectCount probably need to move to the new helper, and that needs a look. The psapi include also goes from the support source.